When the font list is saved as a PDF from the print dialog, the file the user picks is written directly. That means a named pipe, a link to a pipe or to a device such as /dev/zero, or a folder all get opened and fed. A full disk can leave the user's earlier PDF cut short. The PDF should follow the same rules as every other whole-file save. Nothing should be written into a pipe, device or folder, or through a link to one. A failed save should leave the old file whole, and the user should be told once which file failed and why.

Today the list window's print action probably takes the file name from the print dialog and lets QPrinter write the PDF straight to it. The comment I want in the test says that the dialog chooses the file as it is, while printInto() would remove it first. So the test should go through the printDialog hook and hand the printer the file exactly as it stands. That is the only way to exercise what happens when the target is a pipe, a link or a folder. Writing in place causes the problems. A FIFO with no reader blocks the open. A FIFO with a reader receives the PDF bytes. A link to /dev/zero swallows them. A folder simply fails. An EFBIG halfway through leaves a truncated file where the old PDF used to be.

The project already has whole-file save rules, since the test relies on platform::kSaveTempPrefix. The fix I want is to render into a temporary file in the destination folder and then hand it to that common save path. That path refuses non-regular targets, resolves a link to a regular file and replaces the file it leads to, and reports the failure. I could instead check the target before printing, but that leaves the full-disk case broken, because the file would still be truncated. It also duplicates rules the whole-file saver already owns.

The message should read "The list not saved: the file '%1' could not be written (%2)." and be shown exactly once. The reasons differ by case:
- a pipe: "not a regular file (a named pipe)"
- a folder: "not a regular file (a folder)"
- a link to a pipe: "a link to a named pipe"
- a link to a device: "a link to a device"
- a missing parent folder: the system text "No such file or directory"
- the size limit: "File too large"

The character sheet's print path shows the same behaviour with "The character sheet not saved", so the fix probably belongs in shared print code rather than in the list window alone. I'll need to check every caller that prints to a chosen PDF.

There are edge cases to pin down. A symlink to a regular file elsewhere must stay a symlink, and the PDF must land in its target. No temp file may be left behind after either success or failure, so the test lists the folder including hidden entries and looks for the prefix. _FilePrint_Action should still return true, because the action ran and the failure was reported to the user rather than treated as a crash.

The pipe rows need care in the test. If the code under test did open the FIFO for writing, it would block forever with no reader. So a thread sleeps about 1.5 seconds, then opens the pipe non-blocking and reads for a while, setting a flag if any bytes arrive. The test asserts the flag stays false. A scope guard joins the thread even when a check fails early. The full-disk case uses FileSizeLimit(1000) around the print only, then compares the old bytes byte for byte.

The test is data-driven over eight shapes: a file, a link to a file, a pipe, a link to a pipe, a link to /dev/zero, a folder, a missing folder, and a full disk. Each row runs in a fresh sandbox directory named after the shape. For the success rows it checks that no message was shown, that the PDF has one page and contains the sample phrase, and whether the file is a symlink. For the failure rows it checks the exact single message, that the old contents survive on a full disk, and that links are left as links.